On Windows the program can fail with files or folders whose names the system's narrow code page cannot hold, such as many Japanese or other non-Latin names. This covers the data folder given on the command line, the folder the program runs from, file dialogs, help files and saved pictures or PDFs. Every such path should work regardless of the active code page.

At startup this file turns QStrings into std::filesystem::path by way of QFile::encodeName(...).toStdString(). That happens for the application's own file path in shipped_data() and for the folder named on the command line in prepare_named_folder(). encodeName yields the local 8-bit encoding, and the path then reads those narrow bytes. On Windows that goes through the ANSI code page, so any character outside it is lost or replaced, and the shipped-data lookup or the seeded folder lands in the wrong place. The other Qt glue has the same flaw through QString::fromStdString(path.string()) and file.toStdString().

I mean to add a pair of helpers, path_text and text_path, in qt_text.h. They go through UTF-16 on both sides via u16string and toStdU16String, so the conversion never touches the code page. I'll use them here and drop the QFile include. The QtServices and HelpWindow call sites need the same treatment, and a filename handed to write_files_atomically should be converted with utf8_string. A test should round-trip a path holding characters outside the active code page, for example Japanese plus an emoji, through both helpers and check that the result matches exactly.